The command-line tool can generate a PHP application, but it offers no way to run the result. Users have to start PHP's built-in server by hand. Add a `serve` subcommand that takes the generated application's folder. It should run the folder with PHP's built-in server and accept an optional host, port and PHP executable.

Today main builds a CLI11 app and registers subcommands such as generate. Each subcommand fills an options struct from cli:: and sets rc in a callback, and the result is checked after parse. Nothing lets the user launch the generated output. I'll follow the same pattern with a ServeOptions struct declared next to GenerateOptions. It holds the app folder plus host, port and php, with the defaults 127.0.0.1, 8080 and "php" set in the struct itself. That way the option descriptions can simply state those defaults. APP is a required positional and the rest are optional.

The work itself goes in cli::Serve, declared in the header. It returns only when PHP cannot start, so rc carries a failure code in that case. Still to check in Serve: a missing or non-folder APP path, a PHP executable that is not on PATH, and a port that is out of range or already in use. Tests should pin down that APP is mandatory, that the defaults apply when the flags are omitted, and that a bad php path gives a non-zero exit code.